Opening a text that is too long for editing and trying to save one give the user two different limits. The open error names 20000 characters, while the save error names 19999 characters, counting line ends. Both messages should state the same limit in the same words, so users are not confused about how long a text may be.

Today Extract_Text_Record's Too_Long case formats its own message with Text_Record_Limit, which is 20000. Check_Record_Size in the editor-save path formats Text_Record_Limit - 1 and adds "(считая концы строк)". The save figure is the real one: one byte of the record goes to the closing '@', so a body may hold at most Text_Record_Limit - 1 characters. The open message is off by one and leaves out the note about line ends.

I don't want to fix only the number, because then the two places could drift apart again. I'll declare a single function, Too_Long_Text_Words, in the header beside Text_Record_Limit. It returns the common opening phrase, and each caller appends its own ending: "не может быть открыт для редактирования" plus the file name, or "не может быть сохранен" plus the advice to shorten the text. The header only has QString forward-declared, which is enough for a function that returns it by value. A test should check that both messages begin with the same "19999 символов (считая концы строк)" text.